When an input's canonical path cannot be resolved, the screening step can give the wrong reason for keeping an input. An output that would overwrite a file already waiting in the output folder may be reported as "is an input file of this run" just because that file's canonical path could not be resolved either. The input is still kept and counted the same way, but its line misleads anyone reading the log. Unresolvable input paths should never match an existing output. The screening logic should also be easier to follow, with every reason for replacing a file decided in one place.

Today CanonicalInputs puts core::CanonicalPath(job.input) into the set for every job, whatever it returns. I expect CanonicalPath returns an empty string when it cannot resolve a path; the new check relies on that, and I should confirm it in its definition. If so, one unresolvable input puts "" into the set. Then, in ReplacedFile, an output that already exists but whose own canonical path also comes back empty hits that "" entry. It is reported as an input file of this run when it is really a file waiting in the output folder for a later module.

The input is kept either way. Both messages come from the same branch, so kept.replacing counts it the same. What goes wrong is the text of the log line. That matters, because that line is how someone finds out why their file was not transformed. The fix is to leave empty canonical paths out of the set in CanonicalInputs. An empty string is never a real match. An existing output whose path cannot be resolved then falls through to the "would replace a file that waits in the output folder" wording. That is the honest answer, since PathTaken said it exists.

While I am here, the loop in Screen is hard to read. ReplacedFile covers files that exist before the run. The check against outputs claimed earlier in the run is patched in afterwards in the loop. A reference to the counter is picked from whether `why` is empty, and only after that is RefusedInput tried. It works, but reading it means tracking that the counter is chosen before `why` is overwritten. I would rather ReplacedFile answer the whole question "would this output replace anything". That covers a file there before the run, an input of the run, or the output of an input chosen before it. It takes the claimed map as a parameter, named by a small alias so the signature says what the map holds. Screen then becomes a plain chain. A replacing reason is counted in kept.replacing. Otherwise a refusal reason is counted in kept.refused. Otherwise the output is claimed and the job accepted. A small lambda does the count and the " Input File kept, ..." line, so both branches write it the same way.

The order of precedence has to stay as it is now. A file that exists on disk wins over a clash with an earlier output. Any replacement wins over a refusal from the prolog check, so RefusedInput is not called for inputs already kept for replacing. Claimed keys stay in upper case through core::UpperAscii, so names differing only in case still clash. The first input to claim a name still wins, because emplace never overwrites. The doc comments should move with the logic. The case-folding remark belongs on ReplacedFile now, and the comment on Screen can shrink.

Edge cases worth thinking through follow. If several inputs fail to resolve, none of them adds anything to the set. An output that exists and does resolve still matches a resolved input as before. An input whose output is itself, so that output and input are the same file, still lands on the "input file of this run" wording when its path resolves. If it does not resolve, it now gets the output-folder wording instead. That is still a correct reason to keep it.

Tests should pin down a few things. The first is a run where one input cannot be resolved and another job's output already exists but cannot be resolved either; it gets the output-folder message, not the input-file one. The second is two inputs whose outputs differ only in case; the second is kept with "would replace the output of" naming the first. The third is an input that both clashes and would be refused; it counts under replacing only. The last is an ordinary input passing through, with its output claimed.